ChatHub keeps its recent chat rows in a deque and keeps a separate set of string_view ids that point into those rows. The two must be trimmed and deduplicated together by hand, and one slip leaves views pointing at freed memory. Row storage should become a self-contained, bounded, deduplicating container that ChatHub simply uses, with behaviour unchanged.

Today ChatHub guards a deque of plx::ChatRow plus an unordered_set<std::string_view> of ids under dataLock_. The views borrow from the strings inside rows_. Every place that appends, trims to the row cap or clears has to keep both structures in step, and the set must drop an id before its row goes away. That invariant is spread across ChatHub's methods and is easy to break. I'm moving it into a RowStore class in core/RowStore.h, built with kMaxRows, so the bounded deque and the id index live in one type that owns the lifetime rule. A quick fix at each call site would leave the hazard in place for the next edit. I also want the notify path to take a callback already copied under the lock, which is why NotifyWith exists.

ChatHub's methods that touched rows_ or rowIds_ now have to go through RowStore, and the deque and unordered_set includes come out. Tests should cover four things: a duplicate id is rejected, the oldest row is evicted at the cap, an evicted id can be inserted again, and clearing resets the id index.